The check that the stock SQLite tool can read the Dictionary table without the program's extension still compares against the Word column. That comparison probably needs the program's word order, so it does not prove plain reads work. The check should read a known row without comparing words.

The test says that without the extension the rows can still be counted and read. The count works because it never compares words. The read check is different: it filters with Word = 'o''clock' while NOT INDEXED is set. That filter still compares Word values, and the Word column probably carries the program's collation. When the extension is not loaded, the stock tool likely cannot resolve that collation. So the check either errors out or, at best, tests comparison rather than plain reading. Its result also depends on how the tool compares without the program's ordering, which is exactly the thing the extension is meant to supply.

I plan to read a row by rowid instead. ORDER BY rowid DESC LIMIT 1 uses only the integer rowid, so no collation is needed. The expected word is "level", which is probably the last word the program inserts. I need to confirm that against the insertion code so the expectation is right. The later checks that load the extension, such as matching 'ATE' to "Ate" and sorting, stay as they are, because comparing words is their job.